When every bar of a plan must be nearly full, as in single-stock instances where the simple cost bound leaves less waste than one of the largest items, column generation is slow. Every pricing round solves a knapsack over the full capacity, and many such rounds are needed before the relaxation settles. Most of the bars the relaxation ends up using in these cases are nearly-full bars of a few items. Cheaply pricing a prepared set of such bars should let the solver reach a good relaxation faster. It must not weaken the lower bound the search relies on.

Today `PriceAndAdd` always calls `pricer_.BestPatterns` with the price values, demands, `minLoad_`, accuracy and search limit. It adds the improving patterns and returns the best priced value per cost as an upper bound, which keeps Farley's bound proven. When bars must be all but full, that knapsack runs over the whole capacity every round. In the tight case the diver can cheaply enumerate full bars of up to three or four items. Only those with few items are worth adding outright, and then only if there are at most a handful per type. The rest should be priced before the knapsack as a candidate pool, so most rounds skip it.

I'll give `MasterProblem` a `SetCandidates` that stores the pool. It also caches each candidate's load with `Load(instance_, ...)` so the minimum-load check costs nothing later. A new `AddImprovingCandidates` takes the same inputs as the knapsack pricing, apart from the limit. It skips a candidate whose cached load is below `minLoad_` or whose count of any type exceeds `demands[type]`. For the rest it prices at both `priceValues` and `values`. The stock's cost is reduced by `limitDuals[stock]`. A candidate counts as improving when its value minus that cost exceeds `kImproving` times the larger of that cost and the stock's plain cost, and it is not already `Known`. This mirrors the test the knapsack path applies to its own patterns. It then partially sorts the improving ones by their priced margin and adds the best `kCandidateBatch`, which is 50, through `AddPatterns`. Going through `AddPatterns` means loads and usability are computed the same way as for any other column.

The subtle part is the bound. A round priced only over candidates has not seen every bar, so its best ratio proves nothing. Returning a finite number would let Farley's bound rise on false grounds. So when candidates are taken, `PriceAndAdd` sets `added` and returns positive infinity, the neutral value that leaves the bound where it was. I include `<limits>` for that. The header comment must say the result can be infinite, and any caller that divides by it or compares it probably needs a look to make sure infinity behaves as "no bound". The knapsack still runs once no candidate improves, and that final round is what proves the relaxation.

I gate the candidate path on `minLoad_ > 0`. The pool was built for the tight, minimum-load solves, and elsewhere a pool of nearly full bars would only delay the real pricing. An empty pool simply returns false and falls through. Partial sort handles fewer than 50 improving candidates by taking the minimum of the two sizes.

Tests should pin down a few things. Candidates violating demands or below the minimum load are never added. At most 50 are added per round, and they are the highest-priced. Known patterns are not added again. The returned ratio is infinite whenever candidates were added, so a bound computed from it does not move. With no improving candidates, the result matches the knapsack path exactly.